When another window, or this one, writes records to a browse's primary file, the list rereads itself through the whole-window reset. That drops the user's place: the page and the highlight jump, and a new-selection event fires as if the user had moved. The list should show the written records at once and keep its top row and highlighted record where they were. If the highlighted record was deleted, the highlight should go to the row after it. A new selection should be announced only when a different record ends up under the highlight.

Today a RecordsWritten event for the primary file calls resetFromFile. A forced SetSort with an unchanged order refills with Fill::AtHighlighted. fillAt reads the view from the highlighted row, so that row becomes the page's top and the user loses their place. It also always posts a new selection. I want a refill that keeps the page as it is. I'll generalise fillAt into a pageFrom(top, wanted) step that pages from the old first row and looks up the old highlighted position in the new rows. fillAt becomes pageFrom(&target, &target), and keepPage uses the front row and the highlighted row. I have to copy both rows before reading, because they belong to rows_, which setPage replaces.

Edge cases matter here. If the highlighted record is gone, I read one row past it and highlight that, falling back to the last row. If the top row was the last one and it's gone, the existing end-of-view branch still shows the last page. An empty page starts from the beginning. After a write, a list whose parent moved is left to the window's reset. Otherwise I compare the highlighted position before and after, and post a new selection only when it changed. In SetSort, only a changed order keeps AtHighlighted; a forced same-order refill uses the new Kept mode. Tests should mark, group-execute and delete on a scrolled journal and check the top row, the highlight index and the rows that remain.